Deleted-row recovery still accepts candidate rows that hold NULL in a column the table's schema declares NOT NULL. No real row of such a table could hold that, so these readings are false rows. They should be treated as doubtful just like the other impossible candidates, so recovered output stays trustworthy.

Right now the `Engine` marks a non-live candidate as doubtful in two cases: when `kinds_.Fits(values_)` fails, or when every value is empty. A doubtful candidate is dropped unless `request_.doubtful` asks for it. That test ignores the schema's constraints. A misaligned reading of freed bytes can easily decode a serial type 0 in a column the schema declares NOT NULL, and such a reading gets through. The declared columns already carry `integerPrimaryKey` and `realAffinity`, so the natural fix is to give each one a `notNull` flag from the schema parser. The engine can then reject any value with `serialType == 0` in such a column.

There is one exception: the row id alias is stored as NULL even when declared NOT NULL, so `integerPrimaryKey` columns must be excused. I also have to guard `v.column < columns_.size()`, because a record from an older layout can have more columns than the schema lists. The parser has to find NOT NULL only as whole words outside quotes and brackets, so a default string or a quoted name does not trigger it. Tests should pin down three things: a candidate with NULL in a NOT NULL column is reported only as doubtful, the NULL row id alias still passes, and NOT NULL inside a quoted default is not taken as the constraint.